A synchronization run marks each binding as synchronized as soon as its copy finishes. The copy itself may not yet be on disk at that point. If the run is killed, or the handheld is unplugged before the copy reaches storage, the binding can stay marked while its copy is lost. If marks are skipped instead, both sides look changed next time.

A binding should be marked only once its copy is durable. A killed run should lose only a few recent marks. Stopping a run should not leave finished copies unmarked. A source that changes during a copy should not be recorded as already synchronized.

Today CSyncRun goes from Copying through Verifying to Completing. Verifying only re-reads a handheld destination before it is overwritten, through CheckDeviceDestination. OnCopyDone leads straight on, and the marking happens around there. Stop returns nothing: it closes the run at once and writes "Synchronization stopped." The engine side is moving to deferred name flushes: copies are recorded into a set of written folders and made durable only on a separate MakeCopiesDurable request, which answers with a CopiesDurable event. The run has to drive that request itself.

The core of it is a queue of bindings whose transfer succeeded but whose copy is not yet durable, m_awaiting. Each entry keeps the binding index and its own stamp, the transfer's end plus 3 seconds. That way the batched mark, through MarkSynchronizedKeys, still records when each transfer actually ended, not when the flush happened. A conversion writes a PC folder itself, so the entry also carries that folder to be flushed along with the copies.

A new MakingDurable state issues the flush. When the engine answers, it marks the waiting bindings and then continues with whatever was asked for: more copying, the copy-error prompt, finishing the run, or stopping. I keep that as a small AfterDurable value rather than separate callbacks, because all four paths share the same flush-then-mark step.

The flush happens at these points. At the end of the run, because ContinueCopy now goes through MakeCopiesDurable before FinishRun. Before a copy-error prompt, so a user who cancels there keeps the marks. Between copies, once the oldest waiting binding is older than marksAtLeastEvery. That defaults to 2000 ms and lives in the settings so tests can shorten it. I could flush after every copy, but that would put a flush on each file and defeat the point of deferring them.

Stop needs care. If it is called during Copying, Verifying or MakingDurable, it only sets m_stopRequested and returns true. The operation under way then finishes, and the next ContinueCopy flushes with AfterDurable::Stop and closes the window itself. In any other state, or through Abandon, the run ends at once. Each binding still waiting then gets an IDS_NOT_DURABLE line with its transfer text, so the log says which marks were lost. The caller has to honour the boolean and not close the window on true, and that call site still needs a look.

The source side matters too. After a handheld source is copied, I look at it again (SourceAfter). If it changed mid-copy, the binding must not be marked with a stamp that claims the new content. LeaveChangedSource handles that case. On a retry after such a change, m_refreshSource makes the copy take the source as it is now. For DeviceToPc that means checking the handheld source again first (SourceBefore). Otherwise it re-stamps the PC file, and the decision stands. CheckDeviceDestination therefore becomes CheckDeviceFile, with a DeviceCheck purpose kept in m_check, so that OnCheckOpened and AfterCheck can branch on it.

Tests should pin down several things. A binding is not marked before CopiesDurable arrives. The marks go out at least every marksAtLeastEvery. A stop during a copy still marks that copy. Abandon logs the unmarked bindings. A failed flush result leaves the bindings unmarked. A binding deleted meanwhile (Gone) is not recreated. The simulator's DOVETAIL_TEST_COPY_PAUSE_MS lets a test unplug the handheld mid-copy to exercise the source-changed and not-durable paths.